Sync requests to the server are given up after a fixed 60 seconds for the whole call. On a slow link, a first upload or a large snapshot can take longer than that even while data is still flowing, so the sync fails and can never finish. Syncs should be allowed to run as long as data keeps moving. A server that has stopped answering should still be abandoned in reasonable time.

Today curlPostArguments takes a plain timeoutMs and always passes --max-time with curlTimeLimit's seconds. That caps the entire transfer. The sync caller passes syncTimeoutMs of 60000, so a large body or reply on a slow link is cut off at one minute even though bytes are still arriving. Raising the number would only move the wall, and it would also leave a dead server hanging longer. What I want instead is "given up after that long with nothing moving". In curl that is --speed-limit 1 with --speed-time set to the same seconds. Connecting transfers no bytes, so it needs a limit of its own: --connect-timeout with the same seconds.

I'll pass a small limit value that carries ms and a kind, wholeCall or withoutProgress, through httpPost into curlPostArguments. That keeps the change explicit, and the default stays wholeCall. The string_view overload of httpPost wraps its int into this limit, so other callers keep --max-time. I'll update the declaration here, the comment on curlTimeLimit and the comment on exit code 28. The sync caller switches to the new kind. A test should pin down the exact argument order for the without-progress case and check that the body still goes in on stdin.